Keys drawn on the board view show an icon, an icon corner and a mute cross, but nothing tells the user which sound each key plays. Users need the assigned sound's name printed on the key, inside a box, so they can tell keys apart without opening each assignment.

Right now DescribeBoardKey takes the computed LayoutKey place, the key index, its KeyAssign, and the current-key and highlight flags. From those it builds a BoardKey carrying the icon, icon corner and mute cross. Nothing in that description carries the name of what the key plays, so the painter has no text to draw. I want to pass the sound name in as a std::string and have the description also hold the box that name is printed in. I could try to derive the name from KeyAssign inside the function, but the caller probably has better knowledge of how names resolve. I default the parameter to empty so existing callers keep compiling. That means adding the string include.

An empty name should probably produce no visible label, or at least no meaningless box. Long names may need clipping to the key's place. BoardKey itself probably needs new fields for the text and its rectangle, and the painting code needs to draw them. Those still need a look. Tests should check three things: a given name lands in the description, its box lies within the key's place, and an empty name leaves the existing icon and mute-cross output unchanged.